Leftover detection for temporary save files is too eager. A temporary is named a dot, the design's name, a dot, then eight lowercase letters or digits. Another program's temporary of that same shape beside the design, such as one Python's tempfile makes, is therefore taken for one of ours and treated as a leftover. Our temporaries need a name that belongs to this program alone, so that only they are recognised and foreign files are left untouched.

Today temporaryNameFor builds ".", the kept part of the name, ".", and eight characters drawn from kSuffixLetters. isTemporaryNameFor accepts any candidate of exactly that length and layout whose suffix uses only those letters. A name like ".mix.vdr.k3x9a0qz" from some other tool passes that check. The cause is that the suffix alone carries no sign of who wrote the file. I will put a fixed mark of the program's own, "veldora-", between the second dot and the random letters. That is cheaper and clearer than lengthening the random part, which would still match other tools by chance. It also avoids keeping a record of which temporaries we made.

The mark costs room under longestName. keptName must subtract the marker's size as well, or a long name produces a temporary past the limit. The UTF-8 backing-off then works from the new, shorter bound. isTemporaryNameFor has to demand the new total length, the marker at its exact position, and the letter check only on what follows it. The hyphen inside the marker is not among kSuffixLetters, so it must be compared separately, not counted as part of the suffix. Temporaries left by the old scheme will probably no longer be recognised as leftovers. That needs a look, but the unmarked shape is exactly what must now be refused.

The leftover table test moves every case to the marked form. It keeps the truncated, uppercase, hyphenated, wrong-name and missing-dot rejections, plus the missing-file, directory and symlink cases. It gains one row: an unmarked ".mix.vdr.k3x9a0qz" must not count as a leftover.